Cutting a batch of SEG-Y files is slow on large inputs. Each trace is read in full into memory and written out again, even though it goes to the output unchanged. When the cut is made by XY polygon, the only thing needed to decide whether a trace is kept is its header. Yet the full sample data of every trace is still read, including traces that are then discarded. The cut should run at close to disk-copy speed, with identical output. It should also stay responsive to the stop button while long stretches of traces are copied.

Right now CutBatch walks every trace in the selected ranges with a single trace-sized buffer. It calls input->ReadTrace for each one. For an XY cut it takes x and y out of that buffer with ReadHeaderValue and tests them with PointInPolygon. Each kept trace then goes to out->AppendTrace, and stop is checked after every trace. All sample bytes of kept traces pass through user space twice. In ByXY mode every trace is read in full even when it is thrown away. The output file can now take traces in bulk through AppendTracesFrom, which the kernel copies in chunks and which calls back after each chunk. The concatenate and repair paths already moved to that style, so the cut should do the same.

I'll read only the header into a kTraceHeaderBytes buffer, and only when useXY is true. Kept traces that follow one another by number are merged into a run, tracked as runFirst..runLast, with an empty run written as last < first. A kept trace that doesn't extend the current run flushes it through copyRun and starts a new one. Dropped traces just leave a gap, which breaks the run naturally. After the walk, the last run is flushed unless a stop was requested. I'll walk the ranges with ForEachTraceOfRange and a callback that returns !ui.stopRequested(), so a stop ends the walk early. copyRun's chunk callback pumps the UI and honours stop as well. I'll pump once per trace during polygon tests, because those loops can go a long time without a copy. AppendTracesFrom needs the two files to have equal trace sizes; it throws IoError otherwise. I still need to check that the cut output is created with the input's trace size.

Tests should show that the output is byte-identical to what the old per-trace path wrote. They should cover several ranges, ranges that touch or overlap, a polygon that keeps scattered traces, copyWholeFile, and ByXY over the whole file. A stop requested mid-run should leave a consistent, flushed file.